Saving an operator group in the operators and permissions window can leave a member with no password at all, because an empty new password is accepted. Such a member cannot log in, yet the rule that a save must leave an administrator still counts him. The save can then go through with nobody able to log in and reach the permissions window again. Empty new passwords should be refused, naming the member, as should over-long ones. The administrator rule should count only members who can actually log in. It should also judge the table as it is finally written, and undo the write when the rule fails.

Today `MemberEdit::newPassword` documents that "" leaves the member without a password. `ValidateGroup` checks a new password only with `ValidateListText` for separators. The save then hashes it, or stores an empty hash for "". Before writing, `SaveOperatorGroup` reads the table and runs `SaveKeepsAnAdministrator`. That function rebuilds the group as it would be saved and calls `KeepsAnAdministrator`. It looks at names, units and 管理员权 but never at the password hashes. So an administrator whose password was just blanked still counts. The check also runs on a separate read, before the write it is meant to guard.

I want one rule for every new password, shared with `ChangeLoginPassword`. That rule is `NewPasswordRefusal`: never empty, at most 64 bytes. The group save prefixes the member's name ("“zz”的新密码不能为空"). The blank-password branch in the hashing then goes away. For the administrator rule, I'd rather not patch `SaveKeepsAnAdministrator`. The rule belongs in the one writer of pswd.edb, `WriteOperatorTable`, which checks the table as actually written inside a change set and rolls it back on refusal. That covers the group save and the password change alike, so I can drop the pre-write read. Counting becomes `MemberCanLogIn`: a name, a hash the login can verify, and a unit. This header's step 3 and step 4 text must move accordingly, and so must the `newPassword` comment.

One edge case stays: a table with no such operator before the save refuses nothing. A rolled-back save must leave the group's records as they were. Tests should pin down the following. An empty and an over-long new password are each refused with the member's name. A save that blanks, removes or strips the last loginable administrator is refused and leaves the table unchanged. A table that already had no such administrator still saves.